Saving a file through the replace-and-rename path has three problems. A replaced file carries its setuid, setgid and sticky bits over to the new copy, and only plain permission bits should survive. A save is reported as failed even when the new file is already under its final name and only a later step such as closing failed. Stale-temporary cleanup should ignore an empty prefix instead of acting on folder entries with it.

Right now replace_file_with copies the old file's mode with the mask 07777 onto the temp file. That mask keeps the special bits, so a rewritten file quietly keeps setuid, setgid or sticky bits. I'll narrow the mask to 0777 so only the read, write and execute bits carry over. The umask is still not applied a second time.

QTRY_VOID(temp.rename_only()) treats any error from rename_only as a lost save. That includes a close that fails after the rename has already put the new name in place. The caller is told the data is gone when it is actually on disk under the target name. So I'll return the error only when the temp file is not yet in place. That means TempFile needs a way to report this, something like is_in_place(), which I still need to add or check. Once that holds, the code goes on to the folder flush as usual.

In remove_stale_temporaries, an empty prefix passed to temp_owner probably lets unrelated entries count as temporaries, so I'll skip empty prefixes.

Tests should check three things. A setuid target comes back with only 0777 bits. A failure after a successful rename still counts as a save. An empty prefix removes nothing.